The "dopasuj" (fit) button always stretches the picture to the full display size, so a portrait or panoramic image comes out distorted. I want an option to fit it keeping its proportions, centred on a white background. Fitting and "jak oryginał" should also work from the picture itself, not the zoomed view, whatever the zoom.

Today the fit runs StretchBitmap straight to the target width and height, so the proportions are lost. It also probably starts from the zoomed view rather than the original: the existing frame test expects ZoomBitmap at 25 before the stretch. "jak oryginał" shows m_view too. ZoomBitmap and StretchBitmap can't letterbox, so I need a small raster helper. It scales the source to the largest size of its own proportions that fits, centres it on a background-filled w × h raster, and returns that. Whichever side limits sets the scale, and the other side is rounded to the nearest pixel. The frame then uses it behind a checkbox, and the setting is saved with the other controls.

Edge cases the test should pin down. A 10×20 source in 40×30 becomes 15×30 at column 12, so columns 12 to 26 are black and the rest white. Equal proportions fill the whole raster. An empty source gives only background. A 1000×1 strip would round to zero rows, so it is clamped to one row and centred at row 4.